Running a match without a window (in tests, benchmarks or computed play) gives different results from running it on screen. The goal-net rule lives inside the ball drawing. It changes ball.climb, ball.speed and match.offZone only when a frame is drawn, and the match rules also call pitch drawing, goal scenes and sheet loading directly. The rules should behave the same whether or not anything is drawn, and drawing and loading should happen only when a screen is present.

Right now MatchFrameStep ends by calling DrawMatchFrame when dc is non-null, then WriteGoalCaption and DrawCommandPanel. DrawBall works out the ball's screen position from ball.y, ball.height, the perspective divisor and the scroll. On the way it sets match.offZone and zeroes ball.climb against the goal edges, sets ball.speed to 1 against the pitch edges, and it returns early when the ball is inside a goal. That is game state being changed by rendering. With a null dc those rules never run, so headless play can differ from play on screen. Goal, in restarts, calls DrawGoalScene and DrawGoalScoreboard directly, and SelectOpponent loads team sheets itself.

I'm moving the net rule into the match layer as ApplyNetRule and running it inside the matchEvent block, before the redraw and ahead of SaveFramePositions, at the same point where DrawBall used to apply it. DrawBall then only asks BallInsideGoal and BallPicturePoint. Screen output goes through an abstract MatchView taken from CurrentMatchView. I prefer that over threading null-dc checks through every call, because it also covers sheet loading, which has no dc at all. When no view is installed nothing is drawn or loaded. A test should run frames with no view and check that offZone, climb and speed match the old drawn path, including a ball entering a goal.